The record-text benchmark only times composition over every product inside one long-running process. Once the first text has been composed, the tables behind it stay open, so the numbers never show what the very first drug text of a session costs. Opening a table maps its files and reads the upper levels of its index, and that cost grows with the register. We now open the text tables while the data set is loaded. I want the benchmark to report the first drug text of a fresh process two ways: with the tables opened at load time, and with the composer left to open them.

Today the benchmark times ComposeDrugText and ComposeDeviceText over every product of a data folder and reports the median and the slowest as counters, all inside one process started by BENCHMARK_MAIN. The composers keep their table handles open between calls, so only the first composition pays to open the tables. In a per-product median that cost disappears. The user feels it, though: the first text shown after start-up is the slow one. Now that the data set can be opened up front with OpenRecordTextTables, I need a number that shows whether that moves the cost out of the first text, and how long the opening itself takes.

I can't measure this in-process, because the handles sit in a process-wide map behind a mutex. Once opened, they stay open, and I have no clean way to reset them between iterations. A fresh process per sample is the honest way. Rather than add a second executable, I let this binary run itself through popen with a mode argument: one mode opens the tables first and one leaves it lazy. The child prints two numbers on one line, the microseconds of the text and of the opening (zero when lazy), and the parent reads them with fscanf. The child command is built from ExeFolder() plus the binary's own name, so it relies on that name and on popen being available. Both are probably fine for a tools target, but the name is worth keeping in mind if the target is ever renamed.

The child should set up what the start-up loader does and nothing more: SetDataDir, the data and UI text tables, LoadCodeTables for drugs, and LoadDeviceMarkLetter. It then picks a drug record by reading the kl table through the klkod order at LeafCount() / 2, the middle of the register, so the sample is not a best case at the front. That read opens only kl, in its own scoped handle that closes again, and it happens before any timing starts. If DbStatus is set, the child returns 1, which the parent sees through pclose.

Because I'm replacing BENCHMARK_MAIN with my own main, the child arguments have to be checked before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject them. The rest of main does what the macro did. I also need cstdio for popen and printf, and cstring for strcmp.

The parent runs fifteen pairs, alternating opened and lazy, so that drift in machine load or cache state falls on both sides alike. With Iterations(1) that gives fifteen samples each. It reports the median and the slowest of each way, plus the median opening time. Any child that fails to start, exits nonzero, or prints fewer than two numbers ends the benchmark with SkipWithError rather than producing counters from partial data. One caveat belongs in my head when reading the results: a fresh process does not mean a cold file cache. The operating system keeps the pages between runs, so this measures the mapping and index reads of a warm start, not a disk read.

There is nothing to assert here. This is a measurement, not a test. What the run should pin down is that both modes compose the same record through the same setup, that the opening is timed apart from the text, and that the counters appear under stable names, so the opened and lazy medians can be compared side by side on a large data set.